Writing a value to an INI profile on an SMB share currently locks the whole INI file for the length of the write. Byte locks are mandatory on those mounts, so other workstations' reads fail while one writer holds the lock, and replacing a file others still have open can be refused. Reads also cannot tell "key not set" from "file could not be read", and a short network hiccup looks like a missing value. Writers must keep excluding each other, readers must never be blocked by them, and callers need a clear unreadable result plus a read-modify-write under one lock.

Today `write` opens the INI itself with `O_RDWR | O_CREAT` and takes a write lock from offset 0 with length 0, which covers the whole file. It waits up to `kLockWait` and compares inodes with `stat` so it notices when another writer has renamed a new file over the one it locked, and in that case it starts again. Then it reads through the same descriptor, applies `setValue` and hands the bytes to `fsutil::replaceFile`. `read` calls `fsutil::readFile` and returns an empty string on any failure, so a missing key and an unreadable file look the same.

The root problem is that the data file carries the lock. Each write replaces the INI by a rename, so a waiting writer ends up holding a lock on a file that is no longer at that name. The inode check only works around this. On SMB the whole-file lock is mandatory, so other workstations' plain reads fail for as long as it is held. I want the lock moved to a separate file beside the INI, named with a ".lck" suffix on the write target. That file is never written and never replaced, so it can be opened, locked and left alone. The lock itself is still an OFD lock with the per-process fallback, but on the single byte at 0x7FFFFFFF, well past any INI size. That way even a share that enforces byte ranges never blocks reads of the data. With a stable lock file the inode re-check loop is no longer needed.

Because the lock no longer opens the INI read-write, a read-only INI would now be replaced silently by the rename. So when the file existed and was read, I check `faccessat` with `W_OK` before replacing it. A missing file is still created. I resolve the target again after taking the lock, since the writer that held it may have created the file under another letter case. Symlinks still go through `writeTarget`, so the link survives.

For the network hiccups I add a retrying read. A failed open or read is tried again every 5 ms until a deadline, while ENOENT counts as missing at once and is not retried. Inside the update the deadline is the earlier of the lock deadline and two seconds from now. I split the result into three states so the public lookup can report found, missing or unreadable, and an empty value still counts as found. I leave plain `read` single-shot.

The general entry point takes a callback over a small `Values` wrapper with `get`/`set`, all under the lock. If the callback declines, nothing is written and the call succeeds. If the bytes come out identical, nothing is written either. A per-key overload first validates the section and key with `setValue({}, …)`. It reports failure when `set` refuses the value, and `write` becomes a thin call to it. This gives callers an atomic read-modify-write instead of racing read and write.

Tests should pin down several things. Lookup must tell all three outcomes apart, including a directory named like an INI, which counts as unreadable. During an update the INI must carry no lock at all, the lock file must carry none below the chosen byte, and that one byte must be held. A lookup made inside the callback must still succeed. After a rewrite the directory listing now also contains the target's ".lck" file, so the existing leftover-file test needs updating. The concurrent-writers test should keep passing unchanged.